Every log line asks SystemClock for the current wall time, so the cost of currentWallTime() counts on the logging path. The reading should come straight from the realtime system clock, without the extra library layer, and give the same value and precision as before.

Today currentWallTime() calls std::chrono::system_clock::now() and casts the result to our Duration with time_point_cast. It is called once per log line, so its overhead adds up. system_clock reads CLOCK_REALTIME underneath anyway, probably through the same call. I will call ::clock_gettime(CLOCK_REALTIME, ...) directly into a timespec, add tv_sec as seconds and tv_nsec as nanoseconds, and duration_cast the sum to Duration to build a WallTime. I keep WallTime's epoch and representation as they are. I considered caching or coarsening the value, but that changes what the timestamp means, so a direct read is the smaller step.

Edge cases: duration_cast truncates toward zero, the same as time_point_cast, so rounding stays the same. If Duration is coarser than nanoseconds, the sub-unit part is dropped as it is now. If the clock_gettime call fails, the zero-initialized timespec gives the epoch. The file needs <ctime>. A test should check that currentWallTime() falls between two system_clock::now() readings taken around it, cast to Duration.